The file choosers in the preview window misbehave. Saving settings writes over an existing file without asking. On the window system's chooser, the filters hide files they should list. "Zyl Parameter Files" misses names like UPPER.ZYP, the picture filters miss a.PNG or PHOTO.JPEG, and "All Files (*.*)" misses names with no dot at all.

Saving over an existing file should ask first, and answering No should bring the chooser back with the name filled in. Every chooser should list matching files whatever their case, and "All Files" should list everything. The preview window should behave like the parameter dialog.

Right now `LBeamvista` has its own member `PromptParameterFile`. It fills a `UiFileDialogRequest` with `kParameterFileFilter` ("Zyl Parameter Files |*.zyp|All Files (*.*)|*.*||"), runs it through `CurrentUiEnvironment().RunFileDialog`, and when saving adds the extension with `WithDefaultExtension`. Nothing checks whether the final path already exists, so `SaveSettingsFile` goes straight to `SaveSettingsFileAt`. `ChooseBackgroundImage` builds the same kind of raw request with `kPictureFileFilter` and the slot's current file name.

Both pass Windows-style filter strings as they are. The window system's chooser matches each pattern as a case-sensitive glob, so "*.zyp" never matches "Mixed.Zyp", and "*.*" needs a dot.

The parameter dialog's tests are to expect translated filters. For parameter files that is "Zyl Parameter Files |*.[zZ][yY][pP]|All Files (*.*)|*". For pictures it is a pattern list starting "*.[jJ][pP][gG];". So the project is to have a shared path that does this. A free `::PromptParameterFile` takes an owner and one more pointer argument, and `LFileDialog` takes flags and a filter. I'd rather route the preview window through those than rewrite the two filter strings here by hand. Hand-written bracket globs would copy the translation into a second place, and every future chooser would have to remember them. So `SaveSettingsFile` and `LoadSettingsFile` call `::PromptParameterFile(chosen, save, WindowId(), nullptr)`. The member, its declaration in the class, and the local `kParameterFileFilter` and `kParameterFileExtension` constants go away. The include moves from `controls/file_filter.h` to `controls/l_file_dialog.h`.

`ChooseBackgroundImage` builds an `LFileDialog` as an open dialog with the slot's file name and `WindowId()` as owner. It uses flags that hide read-only, don't change directory, require the file to exist, and enable explorer style and sizing. It loads only on `kIdOk` with a non-empty `GetPathName()`. `kPictureFileFilter` can stay in Windows form, since the dialog is expected to translate it. The shows chooser behind `OpenFileDialog(false)` must also list "c.ZYL" under "Zyl Files". I still need to check whether it already goes through the shared dialog.

The overwrite case has a few edges. The user may type "look" without the extension, so the existence check has to run on the name after ".zyp" is added. The question must name that full path: "<path> already exists.\nDo you want to replace it?" with Yes/No buttons. On No, the chooser comes back with "look.zyp" filled in, and cancelling it returns false and leaves the old file's bytes alone. On Yes, the settings are written and load back correctly. I'm relying on the shared prompt to do the asking; I should confirm it does this for the preview's save and not only for the parameter dialog.

Tests come in two parts. One covers the overwrite flow. It checks the old bytes survive, exactly one message box with that text and those buttons, two chooser requests with the first a save, and the second's file name is "look.zyp". Then a Yes round trip carries fog 0.25 through a save and reload. The other covers listing. Rather than pin exact filter strings, I want a helper that splits the filter on '|' and each pattern list on ';' and uses `fnmatch` with no flags, the way the window system matches. It then checks that each chooser lists a sample name under a named entry: upper- and mixed-case parameter files, PHOTO.JPEG, a.PNG, c.ZYL, and an extensionless name under every "All Files" entry. The old exact-string check on the picture filter in the background-picture test no longer holds once the filter is translated, so it goes. The parameter dialog's filter expectations are updated to the translated forms.